The editor bridge that sits between an effect and its frame still reaches straight into Windows. It pulls in the Windows and OLE headers and calls the tick counter, sleep, OLE setup and teardown, the paint-message pump and cursor lookup itself. Editors do the same, casting the host's window pointer to a Windows handle. We want the bridge and the editors to build without any platform headers, with everything system-specific answered by the per-platform frame code. That makes a second platform possible. Behaviour on Windows must stay exactly as it is: idle pacing, OLE lifetime, paint delivery and wheel handling.

Today AEffGUIEditor includes windows.h and ole2.h directly. The constructor stamps lastTicks from GetTickCount and calls OleInitialize, keeping whether it succeeded in oleInitialized. The destructor calls OleUninitialize when that flag is set. idlePump reads GetTickCount, and when the call comes early it calls Sleep(kPumpSleep), a DWORD constant, and may return. Otherwise it runs idle(), peeks and dispatches a single WM_PAINT, and sets lastTicks to kPumpInterval past now. onWheel builds a CDrawContext on the HWND, reads the cursor with GetCursorPos and converts it through the context's screenOffset. Each of these ties the bridge to Windows. Two editors do the same with static_cast<HWND>(window) when they construct their CFrame, and Lanter5 includes windows.h only for that cast.

A Platform.h already exists for views: doubleClickMilliseconds, declared portably and implemented in the Windows frame code. I will extend that seam rather than scatter #ifdefs through the bridge. It will get a wrapping millisecond tick count, a sleep, a pair of calls that set up and tear down what the UI thread needs (OLE, for drag and drop on Windows), and a one-shot paint delivery. The enter call returns true only when it did the setup, so the destructor's conditional teardown keeps its current pairing. The Windows bodies are the same one-liners moved across. kPumpSleep becomes std::uint32_t. For the window handle, I want a NativeWindow alias and a conversion helper next to CFrame's declaration so that editors stop naming HWND. onWheel needs a draw context and the cursor position, so it cannot stay in a platform-free file. It has to live in the Windows frame code instead. I still need to check that it ends up defined there, and that the other CFrame members being reorganised at the same time keep exactly one definition each.

The arithmetic in idlePump must not shift. It still compares now < lastTicks and lastTicks - kPumpLead in unsigned 32-bit math, and the comment about the 49.7-day wrap now belongs on the ticks declaration. Since the helper returns std::uint32_t just as GetTickCount's DWORD did, wrap behaviour is unchanged. The bridge no longer includes CDrawContext.h, and anything that relied on it arriving transitively needs a look.

Tests should pin down three things. The bridge translation unit must compile with windows.h unavailable. A fake tick source should show that calls earlier than the lead window only sleep and return, while later calls idle, paint and call hostIdle. OLE teardown should happen exactly when setup reported true, and wheel events should still reach the frame at the cursor's frame-relative position.